The text-fit tests cover too little. Today they check the main window, the plan wizard's first step and the options dialog, and they save screens only in Japanese, Korean and German. The message boxes are not checked at all: a question or a notice whose text or button captions are too long for their box can go unnoticed. The same holds for the week-day field on the wizard's schedule step and for the plans page. The tests should catch clipped or edge-touching text in these places. They should also cover Russian, Portuguese, Italian, French and Dutch, whose translations are among the longest.

The fixture test for fitting texts builds the main window in a language and calls FindCutTexts on it. It then opens a TAddBackupPlan_Form on its first step and a TSettingsForm, and collects every control whose text does not fit. A second test walks Japanese, Korean and German. For each language it saves the schedule page, the wizard and the options dialog as bitmaps and asserts that CentredTextsTouchingTheirEdges comes back empty. What neither test reaches is the message box, the wizard's later steps, and the plans page.

The message box is the clearest gap. TMsgForm has a fixed text area and fixed button labels. In the longer translations the captions for yes, no and OK, and the question or notice texts, are where I expect trouble. Alongside this, the box is getting text fitting, and it now grows taller when its text needs more room. So I want the per-language sweep to build a TMsgForm directly with the form's theme colours and charset, once as a yes/no question and once as a notice. It needs the localised button and body texts, picked by their string ids: 20002 or 20004 for the first button, 20003 for the second, and 20101 or 20451 for the body. The test runs FindCutTexts on each box. Building the box directly avoids the modal path, which the separate message-box test already covers through PlayUser.

The week-day edit on the weekly frequency choice is a different case. It shows only one day name at a time, so a single snapshot proves nothing about the other six. I set Week_Day to each of 0 through 6 and call ShowWeekDay. I then check just that edit with textfit::CheckEdit, clearing the result vector first so each day's report stands alone. I could have checked all day names by measuring strings, but exercising the real edit keeps the test honest about font and margins.

For the saved screens I widen the language list to add Russian (1049), Portuguese (1046), Italian (1040), French (1036) and Dutch (1043). I rename the test to say it covers the longest translations rather than listing three languages. In each language I also open the plans page and assert it lists three plan items. I do that by selecting device index 0 and clicking the first device's Action1 button label. Then I save and check it as I do the schedule page.

In the wizard, the first step already gets a saved screen. I add the centred-text check there as well, since the existing check now follows the later screen. Then I click Next twice and tick the weekly frequency choice, so step three shows with the day field visible. That screen is saved as the frequency bitmap and checked the same way.

Edge cases: the plans-page navigation depends on the fixture's three plans being in place, so an assertion guards it before any fit check; otherwise a navigation failure would look like a fitting pass. The message box now sizes itself from its text, so the fit check has to run after SetText, which is the order I use. The test needs the message-box header. What it should pin down is that no text in any of these places is cut in any covered language, and that no centred caption touches its box edges.